The bill window has no line pricing. It cannot read or write a line's tracked price (读出追踪价 / 价格追踪). It cannot list a goods line's units or re-price a line when its unit changes. Alt+D does not cancel a goods row's extra unit. These are needed for normal bill entry.

In BuildForm the form creates a ClientDataSet for several of its providers, for staff, car numbers and others. It has none for tracked prices, a line's units or special prices. The new pricing wiring builds a BillLinePricing from ClientDataSet22 (specials), ClientDataSet14 (tracked) and ClientDataSet19 (units), together with the customer and level sets. Those three members must exist before that wiring can take them. I create them with the same dataSet helper as the rest, named after the members, on DataSetProvider19, 33 and 31. I put them after ClientDataSet25, so they exist before ConnectPricing probably runs later in setup.

The header also needs the new members and slots declared. A test should check a few things. After a goods double-click, ClientDataSet14 is active. The 单位 pick list shows 瓶 and 箱. Switching a line to 箱 re-prices it to 24.00. An unknown unit gives 单位不存在。 and leaves 箱 in place. A confirmed Alt+D clears the extra unit.